`tavora license DIST` should only show a medium's licence, but today it expands the medium in whatever environment is current, so simply reading a licence can touch the root a later install would use. It should leave every root alone and still accept DIST as a host path or a Windows path. Two smaller things in `tavora install`: its summary says "(1 files)" for a single file, and its help footer shares an exit-code text with other commands, when install should describe its own codes ("failed or refused").

`RunLicense` builds a `MediumRun` from `MediumFolder(dist)` and opens it. `MediumFolder` turns a Windows-style DIST into a host path through `Environment::Current()`. The expansion therefore happens in whichever environment is active, and a command meant only to read has a side effect on a root. I want the licence read inside a private, throwaway environment. I'll create a `ScratchFolder` and make it current with `Environment::Use(scratch.Host(), true)`, keeping it alive for the whole function so the expansion lands there.

Order matters. DIST has to be resolved before I switch environments: a Windows path like "C:\..." only means something in the user's current environment. So I resolve it first with `HostPathOfArg(dist)` and make it absolute, so a relative DIST keeps meaning the same folder whatever the scratch setup does. Then I pass that host path's string to `MediumFolder`. It won't look like a Windows path, so it probably goes through unchanged. Error messages still quote the original `dist` the user typed. I still need to check how `HostPathOfArg` behaves for an unmapped drive. The new `NotAMedium` catches `PlatformError` there, which suggests it throws.

The install summary should use the shared `Counted` helper from `Plural.h`, as `EndWithProblems` now does, instead of printing the raw size followed by "files". The command footer moves to `kInstallExitCodesHelp`, since uninstall gets its own text. Tests should pin down that `tavora license` with a Windows-path DIST still finds the medium and leaves the normal root unchanged. They should also check that a relative host DIST works, and that a one-file install prints "(1 file)".